In the comparison report, an "A" (differs) entry sometimes shows the wrong local record beside the national one. When the local table holds duplicates or sub-coded rows under the same key, the first match by key appears instead of the record that actually differed. This makes the report misleading. The line shown should be the record that produced the difference.

Today, FASE1 adds an 'A' entry to VT_BANCOS when the national and local records differ. It stores only the national recno. IMPRIME later has to find the local side again. It selects the local area, goes to the top and calls each section's localDoA. In Unidades that seeks ZEB on CODUPS. Servicos, Especialidades and Mantenedoras each seek on their own keys. Orcamento walks forward from a seek, matching IPU_CMP, IPU_UID and IPU_PA. Every one of these lands on the first record with the key. When there are duplicates, or a sub-coded row sorts first, that is not the record FASE1 compared.

Fixing each seek would not help, because FASE1 already knows the exact record: local->recNo() at the moment it decides there is a difference. So I am adding that local recno to Entrada and recording it on 'A' entries. IMPRIME will then just goTo it. The localDoA pure virtual and every override go away, which includes Unidades here. The compare.h include in Orcamento also goes, since it is probably no longer used. A test should have two local rows share a key, with only the second one differing, and check that the report prints the second.